The set-up palette, the navigation buttons, the icon and the about picture each name their picture file by hand, in different ways: a short key in one place, a full relative path in another, a backslash-joined fragment in the palette. The test that checks every picture's bitmap format and size keeps its own separate list of names, and nothing ties that list to what the program actually loads. A picture could be read under a name the size test never checks. Every picture the layout reads should come from one list, and a test should fail when any of them escapes the size check.

Today the size test keeps a local array of Expected entries, each with a name, width and height. It runs bmp_fault on game_path of each name and expects an empty fault. On the program side, kLayoutPictureFiles is a plain array of file names, and layout_picture_faults runs each one through program_path. The form code reaches pictures by other routes. layout_picture_path is called with keys such as "nav_back" or "kelvoro_icon", the problem panel passes program_path("Images1/b48.Bmp") directly, and the palette joins "Images1\\" to "b48.Bmp". So the same picture can be named three ways, and none of them is tied to the test's list. If a file is renamed, or a case or separator slip creeps in, the program can read a picture the size test never looks at.

On the program side, callers will name pictures by a value instead of a string. place_speed_button, the icon, the about image and the palette will all go through layout_picture_path with that value. kLayoutPictureFiles becomes rows that pair the value with its file name, and layout_picture_faults walks those rows and resolves each path the same way the form does. That gives one place where the file name is spelled. This test file then has to include windows/layout_pictures.h to see the rows.

In the test, I lift the Expected array out of the existing test to namespace scope as kPictures, so that two tests can share it. The existing test keeps the same entries and the same check. The new test walks kLayoutPictureFiles and, for each row, uses std::any_of over kPictures to require that some entry's name equals row.file. SCOPED_TRACE(row.file) makes a failure say which file is missing. The comparison is exact on purpose. Names like "Images1/1pba.BMP" and "Images1/b48.Bmp" mix case, so a case-insensitive match could hide a name that would not open on a case-sensitive file system. A row written with a backslash would not match either.

I considered building kPictures from the layout table instead, but I decided against it. The sizes would still have to be written by hand somewhere, and kPictures also covers the board pictures and the intro pictures, which the layout table may not list. The check therefore only runs one way: everything the layout reads must be among the size-checked pictures, not the reverse. Keeping the test's list as an independent witness is what makes the check worth having. Deriving the list from the table would let a wrong entry in the table pass silently.

Each test should pin down one thing. The first says every listed picture is a 24-bit bitmap of its stated size. The new one says no picture the layout reads is left out of that list, and that it is checked under the exact name the program gives it. Together they mean that adding a layout picture without giving it an expected size fails the suite. I still need to look at how row.file is declared so the string comparison reads cleanly, and confirm that every value the form code uses has a row in the table.